`merlix --check-ports` probes the adapter by doing what "Reset PCF" does, and that includes loading the output latch with the start value 0xFD. A technician may run the check while a device is held in Stop or Reset with a user output switched on. The survey then releases the device and changes the outputs, and it also leaves the data lines carrying whatever the probe last wrote. The port check should find the PCF8584 exactly as before, but it must not load the latch and must leave the data register as it found it.

Today `ProbeAdapterOn` configures the port and then runs the reset-and-probe twice with mode 0 and latch 0xFD. Over ppdev each reset starts with a latch pulse: it reads the control register, writes FD to the data lines and pulses the control lines from 00 to 04. Only after that does it program the controller through EPP address and data cycles (80/55, A0/1C, C1/55) and read back. The second reset follows an EPP read, so the adapter first turns the data lines forward (PPDATADIR 0) so the latch byte can go out. The bench test expects the latch at 0xFD after a probe. That is the whole problem: a survey overwrites the operator's latch state. The adapter tests show mode 0 loads the latch, 1 pulses the device lines into stop and back, and 2 leaves them in stop. None of them leaves the latch alone.

I want a reset mode that skips the latch step and only programs the controller. It gets a named constant, `kResetKeepLatch`, so the probe can ask for it by name. I considered reading the latch back and reloading it afterwards, but the probe cannot know what the latch holds, and a reload is still a load, which may disturb a held device. Not touching it at all is the only thing that leaves the bench as the technician has it. The controller result does not depend on the latch, so the probe still reports success only when 85 comes back on the second reset.

The data lines need their own care. Configuring the port writes 55 to the data register, and the latch is loaded from the data lines, so the probe should read the data register before anything else and write it back at the end. Over ppdev that means a PPRDATA at the start and a matching PPWDATA after the final configure. That configure already follows the EPP read with PPDATADIR 0, so the lines are forward when the original value goes back. With no latch byte going out, the second reset no longer needs its own direction change. It becomes the same sequence as the first. The probe on a port with no adapter, such as LPT2 on the bench, must still fail and must still leave the latch untouched. The header comments for the probe should say that the latch sees no load and the data register is restored.

In the ppdev sequence test I expect the following order: one PPRDATA, configure, two identical resets beginning with PPRCONTROL and going straight into the EPP programming, PPDATADIR 0, configure again, and finally the PPWDATA with the value read at the start. The kernel fake probably answers 04 there. The bench test over ppdev should stop expecting the latch at 0xFD and instead count latch loads, which must be zero.

A separate bench test should set up the real hazard. It resets with Stop and Output1 on (0xF6), does an I2C write so the data lines hold something arbitrary, and then probes LPT1 and LPT2. After that the latch must still read 0xF6, the load count must be unchanged, and the data lines must read what they did before.